Mailing a page, an item, a snippet or a search-result link gives no feedback. When no mail program can be started, or the one started fails, nothing happens and the user cannot tell why. After each mail command the status bar should say that the mail was handed to the mail program, or explain how to get one working.

Right now MailPage returns nothing. It already knows the outcome: when mail::SendMail answers SUCCESS_SUCCESS it keeps the attachment folder, and otherwise it removes the folder at once. That result just never reaches the callers. I'll have MailPage return whether a mail program took the message, and add one small helper that turns that bool into status text, so every caller reports the same messages. MailSelectedItem, MailItemOfPage and MailLink have the session and can report directly. MailSnippet has no session, so it returns the bool and TBandForm::MailFocusedSnippet reports it through its session_. Doing the status text inside MailPage would need a session it doesn't always have, so returning the result is cleaner.

The failure message should say what to do: install a mail program, which xdg-email opens, or set VELLUMTRACE_MAILER. The existing test should pin down the return value. It should be true for a working mailer, false when the mailer exits with 1, and false when VELLUMTRACE_MAILER points to a missing program, with the mail folder left empty in both failure cases.